Pages set mostly in Chinese, Japanese or Korean come out poorly today. The whole page is first read by the Latin model. Only the lines it reads weakly are then reread, one line at a time, by each installed East Asian model. That costs time and gives broken text on pages that are nearly all in one of those scripts. Nothing decides up front whether a Chinese page is simplified or traditional. I want such a page recognized, before reading starts, as East Asian, and read whole by the right model. Latin pages should keep working as they do now.

Right now the engine loads the primary model and recognizes the whole page. It collects the lines, and if their upper-quartile height is under kSmallLinePixels it scales the image 2x and recognizes it again. Then it passes every plan.alternatives model to rereadWeakLines. On a page that is all Han or kana, nearly every line is weak under the Latin model, so every line gets reread by every alternative. That is slow, and it keeps the line splits the Latin model made. The size check also needs one full read before it can decide anything, and a small-text page then pays for a second read.

Both decisions can be made from layout alone. AnalyseLayout with PSM_AUTO gives line boxes cheaply. Their heights are enough for isSmallText, so I change it to take PixelRect and use height(). If the image is upscaled, I double the boxes to match. The script then comes from squareType, which is in the layout code: Han, kana and Hangul fill their square, and Latin leaves ascenders and descenders sparse. I weigh each line by its width. If at least kEastAsianPage (0.3) of the total width is square type, the page counts as East Asian. Counting lines instead would let a few short captions swing the result.

Picking which East Asian model needs a little reading. I take up to kProbeLines of the widest square lines, in stable order, and read them with the probe model, jpn, when it is an alternative. The text and mean confidence go to eastAsianModel. If there is no probe model, or it fails to load, I fall back to the first alternative. I prefer this to reading the whole page with every model, which is the very cost I am removing. When the rules pick a Chinese model and the other variant is also an alternative, I read the same sample with both. The other one must beat the user's choice by more than kClearlyBetter, or the order the user gave holds. A model that fails to load scores -1, and readSample clamps each line's confidence at zero, so a failed line cannot drag the mean below nothing.

Korean is the exception. Read whole, kor splits words between syllables and loses table cells and list items. So for a Korean page I keep the Latin whole-page read and narrow the reread to kor alone. The same holds if loading the chosen model fails: I keep the primary, and the page is treated as Latin with the full list of alternatives. On a true East Asian page I skip rereadWeakLines entirely, because the page model already is the right one. The engine now holds a unique_ptr named api that may be replaced, and that is what moves into page->api.

A few things still need checking. recognize probably sets its own segmentation mode, since layoutLines now leaves PSM_AUTO set on the api; I should confirm that. When loading the chosen model fails, loadModel writes err even though I carry on, so I must make sure nothing treats err as a failure while the function returns true. With no alternatives, the whole East Asian branch is skipped, and squareType is still computed but never used.

Tests should cover eastAsianModel. Kana-rich text at high confidence gives jpn. Han text gives the first Chinese alternative in the user's order. A few stray kana among Han text do not make it Japanese. Low confidence gives kor, or kor+eng when eng is installed. A wanted model that is missing falls back to the first alternative, and an empty list gives an empty string. probeModel should return jpn only when jpn is listed. squareType would be worth a case that tells a Han line from a mixed-case Latin line.